When PSD files declare a resolution that is not a whole number, the decoder reports the wrong DPI. A file saved at 118.11 px/cm, which is 300 DPI, reads back as 299. Resolution should be rounded to the nearest integer DPI, consistent with other formats.

In ReadResources, the kPsdResResolution block stores horizontal and vertical resolution as 16.16 fixed point. The block is read only when len >= 16: the X value at offset 0 and the Y value at offset 8. I currently get the DPI by integer-dividing GetBE32 by 65536. That truncates, so a stored 299.99 becomes 299. Any fractional resolution, usually from a metric setting converted to inches, loses up to one whole DPI.

The fix is to divide by 65536.0 and pass the result through Round from image/arith.h, which I include. I prefer that over adding 32768 before an integer shift because it matches how the other codecs now convert resolutions. The existing dx > 0 and dy > 0 guards still keep the defaults for zero values. Values below 0.5 now round to 0 and are also ignored. A test should encode 299.99 (0x012BFD70 or nearby) and expect DpiX and DpiY of 300. It should also check that exact integers such as 72.0 are unchanged.